The main window lacks the compression component that the compressed-entry writer is supposed to inflate through, so compressed entries have nothing to decompress them. The window should host that component, hidden while the program runs, and give access to it. Help > About also does nothing; it should open the About box modally.

Today the window class exposes entries(), extractDir() and selIndex() but holds no compression component, and mnuHelpAbout_Click is empty. The compressed-entry writer needs a component to inflate through, and the natural owner is the form itself. So I give the window a Packwell1 member, created in createControls as a child of fmMain with object name "Packwell1" and hidden, because its face serves no purpose at runtime. A const packwell() accessor hands it out. In the header a forward declaration of Packwell is enough, with the real include going in the source file.

I keep it a named child rather than a free-standing object so tests can find it by name and it shares the window's lifetime. The About handler builds a frmAbout on the stack and calls exec(), so it is modal and gone once closed. Tests should confirm that Packwell1 exists, is not visible, reports user mode and has sizes that follow a CompressData call. They should also check that About blocks the window, uses the window's icon, and leaves no frmAbout child behind.